Constants across the add-in's forms and shared header carry a "k" prefix (kHelpTopic, kVersionText, kMessageTitle, kStyleOk, and so on), which clashes with the plain camelCase naming used for other identifiers. The naming should be made consistent everywhere, with no change in behaviour: the same help topics, captions, version text and message box styles and titles.

In this form, the anonymous namespace holds kHelpTopic (999855), which the Help button passes to ShowHelpTopicKM. onLoad builds the caption from local string 25 plus kVersionText. cmdOK_Click reports a column count below 1 through LandscapeMsgBox with kStyleOk and kMessageTitle. kVersionText and kMessageTitle live in a shared header, so renaming them to versionText and messageTitle breaks every user at once: this form, the template and filter select forms, the roadmap report form, frmStatus and the utilities file. Renaming the header and all its callers in one pass keeps the build whole. It is simpler and clearer than keeping the old names as aliases. kStyleOk and kStyleCritical are probably defined in another shared place, and that needs a look so styleOk and styleCritical exist there too.

The local helpTopic is the same name in several forms, but each one sits in its own file's anonymous namespace, so they do not collide. One hazard is that a plain camelCase name could now shadow a member or parameter of the same name. I should check each file for that. Nothing should change at run time. A build across the project, plus a check that captions and message box titles still read the same, is enough to confirm it.